The folder-browser tests repeat details that belong in the shared test support. Each test file keeps its own copy of the window-title prefix. The helper that opens a folder-list entry reports "no entry" from inside a helper, so the test goes on running after the failure. The single-click step does nothing at all when the entry is missing. Message checks compare field by field, and one of them checks only the text. I want these tests to fail at the right place, check every message completely, and build window titles the same way the other test files do.

Today the folder-browser tests define their own kPrefix, "Quorvel    -- ", and compare window titles against kPrefix plus a path. The viewing-modes tests have the same constant. Now that the shared test support offers titleFor, which builds that exact string, these local copies are duplicates that could drift apart. I drop kPrefix here and call titleFor(sub), titleFor(dcim) and titleFor(m_pictures) wherever a title is checked.

The larger problem is openInFolderList. It searches the rows for the entry whose entryPath matches, clicks it and double-clicks it. If nothing matches, it calls QFAIL. QFAIL only returns from the function it is written in, so it records a failure and then hands control back to the test. folderListOpensOnDoubleClickOnly then carries on and compares dirs.path() to sub, which piles confusing follow-on failures onto the real one. The single-click loop at the start of that test is worse: if sub is missing it clicks nothing, and the "a single click only highlights" check passes for the wrong reason.

I replace the helper with entryCentre, a function that performs no action. It returns the centre of the entry's visual rect, or a default QPoint when no row matches. The test looks the point up once, stops at once with QVERIFY(!onSub.isNull()), and then performs the single click and the double click itself at that same point. Doing both gestures at one location is what the test is really about, and it makes clear that the first click lands on the same entry the double click later opens. I considered turning the helper into a macro or checking QTest::currentTestFailed() after each call. Both keep the side effects hidden inside the helper, and a plain lookup function is simpler. A null point could in theory be a real centre, but the centre of a visible item's rect lies inside the viewport and will not be (0,0), so treating null as "not found" is reasonable.

For the messages, I compare m_desktop->messages.shown against a whole QList<RecordedMessage> instead of checking size, text, title and style one at a time. That needs RecordedMessage to support equality, and preferably to print readably when QCOMPARE fails. I still need to confirm the support header provides both. Brace-initialising also depends on the field order being text, style, title, so I check that declaration before writing the literals. In invalidPatternIsRefusedAndAnEmptyOneListsNothing the expected list is a single entry: "This action is not allowed in this application!", style 16, title "Quorvel -Error". The extra parentheses around the list keep the macro from splitting on its commas.

In volumeThatIsNotReadyGivesWayToHome, I name the not-ready message once as notReady: text "Device is not accessible or ready", style 16, title "Quorvel". I then reuse it for both checks. The second check, after the other volume is removed and refresh1 is clicked, used to compare only messages.texts(). It now also pins the title and style, so a refresh path that reports the same words in a different dialog style would be caught. That check already expected exactly one entry, so the count it expects stays the same.

Taken together, the tests should pin down four things. A single click on the Sub entry leaves the path at m_pictures. A double click at the same point moves the path, the current directory and the title to sub. Each refusal shows exactly one message, with the right text, style and title. A missing list entry stops the test at the lookup rather than later.